While a backup runs, the user sees no progress and has no way to stop 7-Zip. The backup should show the archiver's progress and offer a Cancel button. A cancelled run should be logged as a cancellation with its own reason, not reported as a failure.

Today JobOutcome has three ends. Cancelled() carries no reason, because it has only meant "the user said No or closed a dialog," and nothing was touched then. A Cancel click during the write is different. The backup code will log a message saying the backup of a folder was cancelled, and that message has to travel in the outcome. So I give Cancelled an optional reason that defaults to empty. Existing callers stay unchanged and still get an empty reason. I also update the enum's comment to cover a clicked Cancel.

I also add an archive field so the outcome can name the archive the job wrote or read. Both factories set it empty, and callers probably fill it in once the archive exists. Because the struct is built by brace initialisation, the Failed factory would leave the archive empty even without the extra member. Tests should check that Cancelled() with no argument still has an empty reason, that a passed reason is kept, and that neither Cancelled nor Failed counts as done().